The quick notes controller learns which notebook is shown through a folder callback that it has to null-check. It brings the main window forward through a second callback that is set separately and can be left unset. Other controllers that need the same notebook folder each take their own callback too. We want quick notes to read the current notebook from one shared shown-notebook object. A web note from a browser should announce that it has arrived, so whoever owns the window can raise it. That includes a refused web note.

Today QuickNotesController stores a std::function<QString()> notebookFolder_. When the notebook changes, notebookChangedReloadNotes calls it and falls back to an empty string if the callback is null. handleWebNoteURL calls showWindow_ only if setShowWindow was used. That is an optional injected hook, and the header lists it among the test seams. Both hooks exist only because the controller cannot reach the window's state directly. AttachmentFolderModel and NameFieldController carry the same kind of folder callback, and I am moving those onto the shared notebook object as well.

I am replacing the folder callback with a const ShownNotebook reference and calling notebook_.folder() in notebookChangedReloadNotes. I am replacing the show-window hook with a webNoteArrived signal, emitted at the same point as before. That is right after parsing and before the validity check, so a refused address still brings the window forward before anything is asked in the bar. A signal fits Qt better than a settable std::function: any number of listeners can connect, and nothing is silently skipped when no hook was set. The reference does tie lifetimes together, so the ShownNotebook has to outlive the controller. Whoever constructs the controller probably owns both, but that still needs a look.

The window code that built these controllers with lambdas and called setShowWindow has to pass the notebook and connect webNoteArrived instead. The tests that used the seam should switch to a QSignalSpy. They should check that the signal fires once per handled address, for a valid request and for an invalid one, and before webNoteAsked. A reload test should check that the model loads the folder the ShownNotebook reports, including the empty folder when no notebook is shown.